The keyed-blit tests only use small hand-made images, so they would miss mistakes in how a row is split into blocks and a leftover tail. They also never run the art the view actually composes. I want the output checked against the plain per-pixel reference for every row length up to a few blocks, at several start columns. The real board drawn over the real background should match too, so the drawing routine can be sped up or changed safely.

The existing cases compare DrawKeyedBitmap against Reference for other formats, null images and drawing an image onto itself, all on a few small synthetic images. The routine copies rows in blocks followed by a remainder. The spots where such code goes wrong are the edges: rows shorter than one block, rows that are an exact multiple, and every remainder length. Start columns can be even or odd, and a source can end flush against the right edge of the target. So I loop nWidth from 1 to 41 over a 64-wide target. For each width I place the image at x = 0, at 3, and at 64 − nWidth, and compare against Reference. I use ASSERT_EQ with the width and column streamed in, so the first failure names its case and stops there instead of flooding the output.

Synthetic images rarely have the long runs of key and of picture, with smoothed edges between them, that the real board has. I load AssetId::BoardAll and AssetId::Background through LoadBitmapResource and convert both to RGB32. I assert that neither is null, so a missing resource fails clearly. Then I blit the board at CChildView::BoardLeft and BoardTop, the same spot the view uses, and compare with Reference. This needs the asset headers and ChildView.h. The test binary probably also has to link the asset store, which still needs a look in the build files.